The settings class is still called TApplicationReg, with an ApplicationReg() accessor and a TRegistryError exception. On this platform it is backed by a settings file, not a registry, so these names mislead readers. Rename them so the names describe what the settings actually are.

Today the window batch runner loads its document and window settings through ApplicationReg() and starts the language through it too. The class behind that accessor keeps the program's settings in a settings file, yet its name, its accessor and its error type all speak of a registry. The type's header says it stands for a "\Software\Brennik\..." key, so the old name probably comes from a registry design that no longer fits.

I want a plain rename and no change in behaviour. The type becomes TSettingsStore, the accessor becomes SettingsStore(), the exception becomes TSettingsError, and the header becomes batch/SettingsStore.h. I am not keeping forwarding aliases, because every caller in the project can switch at once. In this file that means swapping the include and the two calls in the createDocument lambda. The console batch runner needs the same edits. So do MainSettings, the editor session, the main window, the install code and the LanguageStartup test. There is no new behaviour for a test to pin down. The existing tests should still build and pass against the renamed type.